An unattended command-line download leaves no lasting record. It reports only a one-line result. When a download fails, or later needs checking, nobody can say which file went to which device, how the stages went, or what status the device gave. Each unattended run should keep such a record and tell the person where it is.

Today the unattended branch of wWinMain calls LoadFirmware with just the file, the image and an error string. It then calls RunDownload and writes the result message to stdout on success, stderr otherwise. The file's own facts, such as size, CRC and IDs, are dropped after loading. RunDownload itself keeps nothing. Since RunDownload is becoming the place that builds and writes the download record, this entry point only has to hand it the file facts and report where the log went.

So I ask LoadFirmware for a FileFacts through its optional out-pointer and pass the facts to RunDownload. The default argument on RunDownload keeps other callers, probably the wizard pages, compiling. I hoist the chosen stream into a local so the log path line goes to the same stream as the outcome. Writing the log can fail, so I print that line only when strLogPath is non-empty. A test should check that the record's text and the kept logs behave, which the record tests cover.